Every record read or written goes through the call that begins a read or write on a unit. Today that call is an ordinary out-of-line function in the unit table's source file. So even the common case pays a full call across files on every record. The common case is the same connected unit as the last transfer, with the run not ending. The fast check should be expanded where callers use it, and only the rare cases should go out of line. The busy/ending ordering must behave exactly as it does now.

Right now begin_read_or_write lives in the unit table source. It reads last_transfer and checks that the entry's number matches the unit. It then stores true into busy, sequentially consistent, and returns the entry if units_ending is false and the entry is connected. Any other case goes to begin_other_read_or_write. That function is marked noinline and sits in the anonymous namespace, so the fast path has nothing to save. end_use is also out of line, though it is only a release store of false into busy. Both calls happen for every record, and callers in other files cannot inline them. That is the overhead I want gone.

To inline the fast path in the header, the header needs to see last_transfer, units_ending and the slow-path function. All three are file-local now, so I am moving them into a named namespace, unit_table_parts, declared extern in the header. That keeps them out of the broader API. Making them plain globals would spread them into the unit table's ordinary interface. The long comment on the ending protocol moves to the header declaration, because that is now where the handshake is read. The definitions go at the top of the source file. Using-declarations inside the anonymous namespace let the existing helpers keep their bare names. begin_other_read_or_write has to leave the anonymous namespace, and the noinline attribute goes with it. As a cross-file call it probably cannot be inlined into header callers anyway, except perhaps under link-time optimization. end_use becomes inline in the header. fail_in_use stays out of line and calls the inline end_use.

The memory orders must stay exactly as they are. That means a default seq_cst store to busy followed by a seq_cst load of units_ending, which is what the "never neither" argument relies on. Each inline copy must keep that pairing, so I am copying the body verbatim. The comment now says only the main thread sets last_transfer, and the inline reader trusts that. I still need to check that every writer sets it from the main thread. Entries keep their numbers for the whole run, so a stale pointer is still a valid entry. Headers that include this one now also need atomic, so that include needs checking.

Tests should cover several things. Repeated transfers on one connected unit return the same entry marked busy, and end_use clears busy. Switching units, or using an unopened unit, still triggers the default open. A transfer that starts while the run is ending waits rather than proceeding. The build should link cleanly, with a single definition of each shared object.